An error report on a description file points only at the field read last. It should point at the field actually at fault on the line being read, so a user can find the bad value directly. Depending on the code, that is the keyword, the position or the second value.

Right now `Sorgente` holds the file name and a single `PuntoTesto punto`. The field reader writes the start of every field it reads into that one spot, so each `Segnalazione` carries only the last field read. For a code-16 clash that may be a later value, not the position that was taken. For a station refused as a whole, it is not the keyword. I want each report to also carry a `campo`: the field the table of codes names for that code, falling back to the last field read.

Instead of adding another pointer next to `punto`, I'll have the reader keep a small record of where it stands. That record holds the last field, the keyword field of the current line, and the first two values after it. `Sorgente` then simply derives from it, and its aggregate initialisers change to `Sorgente{{}, nome}`.

The keyword has to reset the value count. When fewer values have been read than a code expects, or no keyword has been read yet (row 0), I fall back to `punto`.

Tests should pin the exact line and column for a taken signal position, a taken slowdown end, a stop cell at the origin (the keyword) and a zone length off the grid.